The help pages only open when they sit in a "help" folder beside the program, so an installed copy cannot find them. They also open in an outside handler rather than inside the program. Help should be found both installed and from the build folder, and shown in the program's own help window.

Right now openHelpPage joins programDirectory() with "help" and hands the page to shell.open, which passes it to the desktop's default handler. That only works when the pages ship beside the executable, as in the build folder. An installed copy keeps the program in <prefix>/bin and the pages under <prefix>/share/sudokukestrel/help, so the path it builds points at nothing. I'll have the form work out the help folder itself: take the parent of the program directory, add share/sudokukestrel/help, and use that if files.isDirectory says it exists. Otherwise it falls back to "help" beside the program. If the program path has no slash, it goes straight to the fallback. Searching several places would be overkill when there are only these two layouts.

For showing the page, I'll call shell.showHelp instead of open. The Shell interface gets a default showHelp that just calls open, so fakes and other shells keep working. The Qt shell overrides it with a lazily created help window. The web menu items now point at help pages too, so they go through the same path. The test should pin that, when no installed share folder exists, a web item opens programDirectory()/help/<page>, and the fake's record of opens should still see it. It may be worth adding a case for the installed folder.